The fault-injecting device used by the update tests cannot yet produce several drive behaviours that the loader and run logic now have to survive. It cannot make the prepare command before the boot-data read-back fail. It cannot make a boot-data read deliver only part of its data while still reporting good status. It cannot make a write slow to answer. It cannot make a drive that is busy after the commit miss a few sense requests before it answers again. Tests need each of these on demand so that the handling of each case can be checked.

FaultyDevice wraps the simulated drive and injects failures according to a FaultPlan. Today the plan can fail writes of a block, corrupt read-backs, fail the boot read-back at 0x180000, fail the commit, skip the end window, or go fully silent after a commit. The tests now expect the boot data to be prepared and then read twice, and the loader has to treat unknown boot data as a failure. To test that, I need a failing prepare (0xF1) and a short READ BUFFER at a chosen address. The short read returns GOOD status with only half the data delivered. I zero the missing half and add it to the residual, so the caller only notices through the residual.

For the slow write I sleep through the platform seam's sleepMs, not a real wait, so the simulation's clock advances. A slowWriteDone_ flag keeps the delay to the first send of that block, so a retry is not slow again. For the missed senses I count REQUEST SENSE commands after committed_ is set. Only the first missedSenseAnswers get NoAnswer, which is different from silentAfterCommit and models a drive that comes back. The flag lives next to the existing per-block maps, and the counter next to committed_.

Edge cases: the missed-sense check has to come before the commit handling. The slow-write check must also match the block's address exactly. The short read must only touch good outcomes that still have data left to deliver. Tests should pin down three things. A failed prepare or a short boot read-back leaves the image unfinished and is reported. A slow first write still completes. A few missed senses after the commit still end in success.